Tests can check that a file was shown and that a job was printed. They cannot check that both happened while the busy hourglass was up, or that the hourglass went away afterwards. A regression here would leave the user with no busy feedback, or with a cursor stuck busy, and no test would catch it. I want a test helper that asserts all of this.

The test support file already has expectation helpers like expectOneMessage and expectMessages. They take a std::source_location so a failure points at the caller's line. The fakes record enough to answer the question. fakeTextViewer().underHourglass probably holds one flag per show, and each entry in fakePrinter().jobs carries its own underHourglass flag. platform::busy() tells whether the hourglass is still up. I'll combine these into one helper so tests don't repeat the checks. It looks only at the last show and the last job, since that is what a single action under test produces. It fails if either list is empty, if either last entry was not under the hourglass, or if busy() is still true.

I'll report through ADD_FAILURE_AT with the caller's file and line, which is probably how the existing helpers report. It needs a declaration in the header with a default source_location::current(). Tests of the show-and-print paths should call it.